Grid cells cannot hold arbitrary bytes today. If a cell is set to text containing a NUL byte, the NUL comes back as a space ("x\0y" reads back as "x y"). That loses data silently for catalogue fields, config values and descriptions that may carry NUL, control or high bytes. A cell should store and return exactly the bytes it was given, including NUL, bytes above 0x7F and very long texts. Neighbouring cells must stay intact. Sorting must also stay correct when keys contain NUL: a text that is a NUL-padded extension of another must not be treated as equal to it.

Right now each row is one string, and its cells are joined by a NUL separator (kCellSeparator). Because of that, a NUL inside a cell has to be rewritten, which is why "x\0y" comes back as "x y". The sort comparator has the same assumption built in. compareText pads short texts with zero bytes in the packed prefix and returns 0 whenever either text is shorter than the prefix, on the grounds that no cell holds NUL. Once NUL is allowed, "Zebra" and "Zebra\0" would compare equal.

I could choose a different separator byte, but any byte could show up in the data. Escaping would change lengths and make slicing slower. A length prefix avoids all of that. Each cell is written as a 7-bits-per-byte varint length, low bits first, followed by its raw bytes. An empty cell is then a single zero byte, so a blank row is cols_ zero bytes rather than cols_-1 separators. Every place that walks a row has to move to the new layout: setRows, setCols (which grows or truncates rows), setTextMatrix, setRowCells and the reader. Locating a cell becomes a scan of length headers, and it should clamp at the end of the row so a malformed or short row cannot read past its end. In compareText, when the packed prefixes are equal and either text is shorter than the prefix, the shorter text should sort first and equal lengths should mean equal.

The tests should check that a text containing NUL and bytes 0x80 and 0xFF round-trips. They should also use a 70000-byte cell, which needs a multi-byte length, in one column while a neighbour holds the odd text. Rewriting the long cell to a short one must leave its neighbour unchanged. The sort reference test should add stems with NUL ("Zebra\0" and a lone NUL) so it catches the prefix-padding case.